The polling benchmark has no way to tell whether recording readings to disk slows the instrument's polling. Now that the program can record every reading, we need a figure for it: at each measured baud rate, run the program with recording of every reading switched on from the start, with its files on the disk of the working folder rather than a temporary area, and report its exchange rate as a ratio to the same program without recording. The goal is 0.99 or better. Also report its reply gaps and its handling time, next to the program's.

At present the benchmark measures the program through `MeasureProgram(baudRate, ProgramSetup)`. That struct carries three things: a flag for the plot window, a flag for repeated one-second GO/NG runs, and an optional `GoNGHistory` pointer. The history case is built in `main`. A `GoNGHistory` is made inside a lambda on a `QTemporaryDir` made in each round, the pointer is passed in, and the stored runs are counted afterwards with `RunsIn`. Adding a recording case to this would mean yet another flag. Every call site uses brace initialisation, such as `{false}`, `{true}` or `{false, true, &history}`, so a fourth field would make those positional braces harder still to read.

The cases are really exclusive. Each measurement turns on one thing beside the polling. So I am replacing the struct with an enum, `Beside`, whose values are Plots, PlotWindow, RecordingEveryReading, RunsOneAfterAnother and RunsKeptInHistory. `MeasureProgram` then decides everything from that one value. It writes recording settings into the program folder with `record` set to true and `rowIntervalSeconds` set to 0, so every reading is recorded from the start. It creates the `GoNGHistory` itself, in a `std::optional` declared before the window so that it outlives it. It starts repeated runs for both run cases, and it opens the plot window only for PlotWindow. I am renaming the `repeated` parameter of `StartGoNGRuns` to `oneAfterAnother` so it matches the enum wording.

Because the history now lives inside `MeasureProgram`, the run count must come out through `Figures`. I am adding a `runsStored` field, summed in `add`. Before counting, I wait with `PumpingWait(10)` while `history->isBusy()`, so writes still in flight are counted. I then count through `RunsIn` on `LocalHistoryPath(programDir.path())`. That means moving `RunsIn` above `MeasureProgram`. The history now shares the program folder instead of a separate temporary directory. I should check that `GoNGHistory` and the settings file can live side by side there. It seems likely, since the program itself is given that folder.

The recording should land on a real disk, not on tmpfs, which is commonly where `/tmp` lives. A tmpfs folder would hide the cost of syncing, and the durable-file code probably calls sync. So the `QTemporaryDir` is created under `QDir::current()` with a "bench-polling-XXXXXX" template. That applies to every case, which keeps them comparable: the baseline program and the recording run sit on the same filesystem. I expect the folder to be cleaned up when the dir goes out of scope, and the recording to finish before then. If the recorder writes on a thread, I should look at whether the window's destruction waits for it. Otherwise removing the folder could race with the writes.

In `main`, the no-pacing loop iterates over Plots and PlotWindow. The baud-rate rounds gain a `recording` accumulator, measured inside each round after the other cases. The report gains a line giving the ratio of `recording.rate()` to `program.rate()`, with the goal of 0.99 or better. `PrintGaps` is called for recording too, along with its handling percentiles. The history rounds collapse into a loop over `{historyFirst, !historyFirst}`, which keeps the alternating order. The reported count becomes `withHistory.runsStored`. The header comment needs a sentence describing the new measurement.

This is itself the measuring tool, so the check is running it. The recording ratio should print for both 9600 and 38400 baud. The history line should still report a plausible non-zero count of stored runs. The earlier figures should stay in line with what they were before, since the Plots and PlotWindow setups are unchanged apart from the folder location.